A box currently keeps every value in memory for as long as it is open, and opening one reads the whole file into memory at once. A box with large records can therefore use a lot of memory, both while it is open and during the open itself. Only the keys and the position of each record should stay in memory, and values should be read from the file when asked for. Separately, callers need one write that deletes some keys and stores others together, all or nothing.

Right now each Entry in index_ holds the decoded BoxValue next to its offset and length. load() calls readAll on the file and passes the whole buffer to codec_->parse with a callback, so a box's memory grows with the total size of its live values, and an open briefly holds the entire file on top of that. The offset and length in Entry already record where the live frame sits, which means the value does not need to stay in memory. I'll take the value out of Entry and add a private readValue(entry) that reads the frame from file_ and decodes it. That lets get() fail on I/O, so its comment has to say it throws BoxError.

Dropping values from memory doesn't help if load still reads everything at once, so I'll read the file in parts. Each part goes to a codec check that verifies checksums and decodes values only to validate them. It hands back a BoxFrameSpan carrying the key, a deletes flag, and offset and length relative to the part. A new index(frame, partOffset) turns that into an Entry. Because Box.h only needs a forward declaration of BoxFrameSpan, I'll add that next to the others. A few cases need care. A frame can straddle two parts, so check has to report when data ends mid-frame, and load then keeps the leftover bytes and reads more. A frame larger than a part needs the buffer grown, but only if the file actually holds that many bytes. Otherwise it's a corrupt tail and gets truncated as before. Keys usually arrive in ascending order, so appending at the end with a hint avoids searching the map.

I'm also adding update(removed, entries) as one write, built on the existing write(operations). Tests should pin down several things. Values must survive a reopen with frames larger than a part and frames that cross part boundaries. A corrupt or short tail must still be truncated. Dead-frame counting must stay correct across overwrites and deletes. A failed update must leave memory and file unchanged.